The picture handle arrays in this header that are indexed by weapon code are sized with a bare 24. Elsewhere the gun count and level count are about to become shared constants. These arrays should take their size from that shared definition. Then a change to the number of guns or levels cannot leave the picture tables silently out of step.

Today ArmWeaponPictures, WeaponStatusPictures and WeaponLabelPictures are declared with a literal 24. The comments here describe them as indexed by WeaponCode, that is, weapon id plus 8 times the level. That 24 only holds as long as there are 8 guns and 3 levels. The weapon header currently carries its own kWeaponCodeCount = 24, and the player snapshots and save-slot layout each hard-code 8. I am moving kWeaponIdCount, kWeaponLevelCount and kWeaponCodeCount into core/game_state.h, with the code count derived as id count times level count. Every per-gun and per-code array should then be sized from there.

For this header, that means including core/game_state.h and replacing the three 24s with kWeaponCodeCount. I include game_state.h directly rather than the weapon header, because the picture header only needs the count and has no use for the weapon tables. The value stays 24, so the layout and the default zero fill are unchanged. Other literal sizes here, such as the jet, head and leg arrays, are not indexed by weapon, so they stay as they are. A check worth keeping is a static_assert that kWeaponCodeCount equals kWeaponIdCount times kWeaponLevelCount. The build cannot confirm that the code loading these pictures still indexes within bounds.